The template property editor shows every property's title, switch title, tooltip and list choices only in the template's own text, even when the interface runs in German, French, Spanish or Simplified Chinese. Template files should be able to carry translated versions of these texts, marked with a `lang` attribute, and the editor should show the one for the current interface language. Where a translation is missing, the property's own text should appear. Stored values must stay as they are, so books keep reading them. Adding translated elements must also never displace a property's own text.

Today `requiredText` and the `aTitle` lookup both take `firstElementForName`, which is the first child of that name whatever its attributes. Once templates carry `<title lang="de">` next to the plain `<title>`, whichever comes first would become the property's own title. Nothing else is read from those elements, so the interface can only show one language. My first step is a helper that returns the first child of a name with no `lang` attribute at all. `requiredText` and the `aTitle` lookup both go through it, so the own texts are found wherever they stand among the translations. The missing-element error still names the property by its first `key`.

I then walk `childElements()` once and collect every `title`, `aTitle`, `desc` and `valueSource` child that has a non-empty `lang` into a map from language code to the four shown texts. A translated `valueSource` is only the list's choices as displayed; the stored `valueSource` stays the plain one. I build the map in a local and move it into `translations_` together with the other members, after the required-text checks and the children have loaded. That way a throw still leaves the property unchanged. The map uses `std::less<>`, so `find` can take a `string_view` directly. The header also needs the new includes and a getter and setter.

The accessors `titleIn`, `aTitleIn`, `descIn` and `choicesIn` fall back to the own text when the language is absent or its field is empty. That gives the delegate one call per role instead of repeating the fallback at each call site. The delegate has to switch its tooltip, key column, switch title and list display over to these. For lists, the shown choices should be used only when their count matches the stored choices, and they are mapped by index. The edit role and the written value keep using `valueSource`, so a translated label never reaches the book. The "(Untitled)" check still looks at the own title.

Tests should pin a few things down. A `lang` title placed before the own one must not replace it. An unknown language, and an empty translated field, must fall back to the own text. Each shipped template should give every property all four languages, with non-empty title and desc. It should have an `aTitle` exactly where the property has one, and as many comma-separated choices as its `valueSource` for lists.